The fake serial port used in tests reports a write to a closed port as "step N failed", the same message it gives when a test deliberately makes the Output step fail. A test therefore cannot tell an injected failure from a write on a port that was never opened. A write to a closed port should fail with its own "not open" error, while injected step failures keep their current messages.

Today the fake builds every error through a static `failure(step)`, which always returns a Failed status. Each caller guards it with `fails(step)` itself: `run` checks `fails` before running the effect, and `portOpen` and `input` check it before picking the failure branch. `setOutput` is the odd one out. When `open` is false it calls `failure(Output)` whether or not Output is set to fail, so a closed-port write looks like an injected failure. I'll give that branch its own `Status::Failed("not open")`. I'll also replace the helper with a const member `check(step)` that returns Failed when the step is configured to fail and Ok otherwise. With that, `setInputLen` becomes a plain `check(InputLen)`, and `run` becomes "run the effect unless the step fails, then return `check(step)`". Injected-step errors then come from one place, and callers no longer pair `fails` with an unconditional failure.

One subtlety: `run` now calls `fails(step)` twice, once before the effect and once inside `check`. That only works if `fails` is a pure lookup and the effect does not change the failure configuration. It probably is, but I should confirm. Tests should pin down three things. A write to a closed port fails with "not open" even when Output is not configured to fail. Injected failures still report "step N failed" and skip their effects, for example nothing is appended to `written`. Unconfigured steps return Ok.